When a record is appended while a FOR-filtered order is current and the new record fails that order's condition, the table and the order should agree that it sits at end of file. In natural order, the appended record must stay current.

AppendNewKey builds an IndexOrderOn guard at the top and keeps it alive to the end, so FlushHeader, SyncIndex(false) and MakeCurrentKey all run inside it. I am making SyncIndex send the table to end of file in key order whenever order 1's FOR condition leaves the current record out, but only when the area is not in natural order. The guard probably switches natural order off while it lives. If it did, a SyncIndex inside its scope would wrongly move a natural-order table to end of file. So the key insertion, including the rollback of keys already added when one tag fails, moves into a helper that returns false after storing the error. The guard then ends before SyncIndex reads the restored natural flag.

I prefer this split to calling GoEofInKeyOrder directly after the append, as Set_Order_To did. The rule then lives in SyncOrder, and the same rule covers GO, Replace and append. On failure the path still skips FlushHeader and sync, as it does now. Tests should pin down three things: an append left out by the current order ends at EOF with RecNo one past the new record, the same append in natural order stays on the new record, and Skip(-1) from that end of file lands on the order's last key.